The "QOVA done" marker records only a date, so `check` cannot tell a page that is still as it was tagged from one whose text was edited afterwards. The marker should also record the state of the page's text. `check` should then report pages edited since tagging, and `batch` should renew their marker. The CLI tests for `insert` and `batch` must keep passing once the marker carries this extra data.

The CLI tests for `insert` and for batch runs on LF pages read the rewritten page and search it for the exact marker text, such as `\r\n<meta name="QOVA done" content="2024-03-05">\r\n</head>`. Once the marker also holds a fingerprint of the page's text, those exact strings no longer appear. The fingerprint depends on each page's contents, so writing the expected value into every test would make the tests fragile. It would also repeat the fingerprint logic inside the tests. I would rather pass the page text through one shared test helper that strips fingerprints before the assertions run. The tests then keep checking what they are there for: where the marker sits, which line endings surround it, the date, and that the old keywords tag is gone.

The backup comparison against `kPage` stays on the raw bytes, because the backup must stay untouched. In the LF test, the check that no `\r` remains now runs on the stripped text. That is fine only if the fingerprint itself never contains a line ending, which I should confirm. The insertion unit tests, the batch run tests and the dry-run diff test need the same stripping. The fingerprint's behaviour should be pinned on its own, in a site test: `check` reports "edited", `batch` renews the marker, and `check` passes afterwards.